The search results list shows each snippet as plain text, so the words that matched the query are not picked out. Readers have to scan the snippet to find why a page was found. The matched words should stand out in each row. Screen readers should still get the row as one line of text.

Today a SearchRow holds only the page, title and snippet strings. The search result underneath already knows which ranges of its snippet matched, as TextRange values, but the row drops them. SearchRowLine joins the title, a dash and the snippet into one string, and that string is all the list can draw. To mark the matched words, the row has to carry the match ranges. So I'm adding a matches vector of search::TextRange beside the snippet, and the code that builds rows will need to copy them in. SearchRowLine's comment should now say it is the one-line text the list keeps for screen readers, since it no longer stands for what is drawn.

The drawing side should not trust the ranges blindly: they could overlap or run past the snippet. I'm putting the cutting in a shared SplitSnippet in the search code. That way both the list and the text dump of search results use the same clamped logic, and the dump's hand-rolled substr loop goes away. Tests should cover normal, empty, overlapping, past-the-end and SIZE_MAX ranges.